Window tests can only drive the user's input helper with left clicks, menu choices, keys and paste. Tests cannot open a widget's context menu the way a user does, with a real right click delivered through the window. Context-menu behaviour stays untested or gets tested by bypassing focus and event handling.

The user-input helper sends input the way a person would. Keys go to the focused window, and Click delivers a left press at a point in a target's coordinates, defaulting to the centre when the point is (-1, -1). It has no way to press the right button. A context menu opens when the right-button event reaches the widget through the window. Calling a slot or emitting a signal would skip exactly the path these tests are meant to check. I am adding RightClick with the same signature and default point as Click, so the two read alike at call sites.

RightClick maps the point to the top-level window and sends the right button through QTest::mouseClick on the window handle. It then processes events so the menu has appeared before the test looks for it. I am also trimming the header comment, which no longer needs to say that window tests use this helper. A test should right-click a widget with a context menu and check that the menu opens. It should do this both at the centre and at an explicit point.